Commands are looked up by string literals like "mnuOptionsToolbar" or "CodeTextTags", spread across many files. A typo or a renamed table row silently loses a command. References should be checked against the command table, and a test should catch any drift between them.

Today every caller names a command with a bare QStringLiteral: the tag installer's onCommand calls, the setChecked and isChecked calls for the toolbar and word-wrap options, the menu(...) lookups in frmMain, and the captions in the find, select, project and found-line windows. Nothing ties those strings to the rows in Commands::commandTable(), so a misspelling compiles and simply does nothing at run time. I'll add one header that lists every command name once through an X-macro, KODOPLET_COMMANDS, which produces constants in a Cmd namespace. Callers then write QString(Cmd::mnuEditDelete), and a misspelled name becomes a compile error.

That still leaves room for the header and the table to drift apart. So the test expands the X-macro into a set, builds a second set from the table's rows while skipping Kind::Separator, and compares the two. Equality catches both directions, a constant with no row and a row with no constant. Names built at run time, such as CodeFrm%1 and PicKnopki%1, stay as formatted strings. The test still requires every one of their expanded rows to have a matching constant.